Opening a saved file's original for reading, first without touching its access time and then plainly if the system refuses with EPERM, is written out by hand in three places. I want that behaviour defined once, so the call sites cannot drift apart.

Today the constructor of TSaveTarget and two spots in CarryOver each do the same thing. They call Reopen on the O_PATH descriptor with O_RDONLY | O_NOATIME. If that fails with errno EPERM, which is probably the case for a file the caller does not own, they reopen with plain O_RDONLY. Three copies of a rule about access time are easy to let diverge. I will put it in one function, ReopenForReading, next to Reopen, and declare it in the header with a short comment.

The function returns the first attempt when it is valid or when errno is anything other than EPERM, so other errors are not retried. Only the EPERM case falls back. TDescriptor is probably move-only, so the conditional needs std::move on the local, which means including <utility>. The callers can then hold a const descriptor. A test should pin down both paths: an owned file keeps its access time, and a file where O_NOATIME is refused still has its attributes read and carried over.